The band-and-angle controls reach directly into widgets they do not own. They set the field-count combo box and copy legend colours from the value-row swatch panels. Separately, the separate-adjustment part shows, hides and raises the legend panel over the track bars itself. Each display part should touch only its own widgets, so the legend needs a single owner and the coupling between parts goes away.

Right now BandAngleControls gets rowControls and values in its Widgets. showControls sets ComboBox1 from stufenAnzahl under a signal blocker, and colourLegend copies colours straight off Panel4/5/7/8/9/11 ColourPanels. SeparateAdjustment keeps its own LegendWidgets only so it can install DeckenderHintergrund on Panel12 and call hide/show/raise on it. So the legend is split between two owners, and the band part reads other parts' widgets.

My plan is to give BandAngleControls a DisplayParts& so colourLegend can ask the field display for a swatch look instead of reading panels. copySwatch then takes a SwatchLook with an optional colour, and an empty one clears the legend swatch. I'll move DeckenderHintergrund into the band file and add showLegend(bool), which also raises the panel when it shows it. SeparateAdjustment then keeps only host and parts.

Setting the field-count combo leaves showControls, so whichever part owns rowControls probably has to take it over; that needs a look. Tests should check that the legend swatches match the edited combination, including the fixed-left case and a swatch with no colour. They should also check that the legend shows on top and hides when separate mode is switched off.